Storing many polars at once, such as the thousands of shipped polars added to a new collection, is slow. Each polar prepares its statements again, including the point insert. Bulk stores inside one write transaction should reuse the prepared statements and give the same outcome as storing each polar alone.

Today storeIn checks that the profile exists, queries for an equal polar, and inserts or updates rows, preparing each statement as it goes. insertPoints prepares a raw sqlite3 insert, runs it for each point and finalizes it, and it does this for every single polar. The bulk callers, the figures store and addShipped, loop over storeIn inside one transaction, so all of that preparation is repeated for each polar. I want a small object that lives for the whole transaction, prepares each statement the first time it is needed and keeps it. Its state stays out of the header behind a unique_ptr, so sqlite3 and QSqlQuery do not show there. storeIn then becomes a one-shot use of that object, so there is only one code path.

To do this, insertPoints splits into a prepare step and a step that only runs. The run step resets the statement before it throws, so the statement can be used again, and the destructor finalizes it.

In the figures store, the exists check in the caller becomes a catch of ProfileStore::Refusal. That only holds if a refused store writes nothing, which the header promises. A test should store several polars through one writer and check that they match what separate storeIn calls give. It should also check that a refused name leaves no rows behind and that later polars still store.